Several lines in the display parameter page code, its Qt widget and its tests run past the project's column limit. This makes them hard to read in side-by-side diffs. Rewrap them to the project's formatting style without changing any behaviour, so the files stay clean under the formatter.

The overlong spots are the signature of CParamDisplayLogic::LineEntries and the conditional in ControlWord. That conditional picks entries[chosen].code when chosen is non-negative and below entries.size(), and 0 otherwise. In the widget, the TParamDisplay constructor's lambda initializer and the picture name table in PictureFile are too long. In the tests, the chosenTexts helper, an EXPECT_EQ with its streamed message, and the WordCase value list are too long. I only break lines, following the formatter's habits: continuation parameters align under the opening parenthesis, and the ternary splits with ? and : leading their own lines.

I keep the logic as it is. The bounds check, the static_casts, LineBits, the file names and the test values all stay untouched. I won't tidy the misspelled "DravoDisplayHighlighColumn2.bmp" here, because that name probably has to match a file on disk and needs its own look. Because nothing changes semantically, the existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter over these files leaves them unchanged.